Two problems with the shared simulator header on real machines. On Windows, corvane_sleep with a small value sleeps a whole system clock tick, up to about 16 ms. A control program that polls every millisecond cannot keep up with a simulation that steps every 16 ms, and for example it misses stopping an elevator motor in time. Second, in strict C modes such as -std=c99, including the header after another system header gives confusing compiler errors about shm_open. The second case should fail with one clear message that tells the user to include the header first.

Today, outside Windows, the header defines _POSIX_C_SOURCE 200809L before its own includes, unless _POSIX_C_SOURCE or _GNU_SOURCE is already set. That only helps when the header comes first. If some other system header such as stdio.h is included earlier in a strict C mode, the feature macros are already fixed without POSIX, so shm_open, ftruncate and nanosleep are hidden. The user then gets implicit-declaration or unknown-type errors deep inside our inline functions, and those do not point at the real cause. On Windows, corvane_sleep just calls Sleep((DWORD)milliseconds). Sleep rounds up to the scheduler tick on most machines, so a 1 ms request can take up to 16 ms. That is far too coarse for the elevator program, which wants to look every millisecond while something moves.

For the include order, glibc's features.h defines _FEATURES_H. If that guard is already set when we reach our block, and neither _POSIX_C_SOURCE nor _GNU_SOURCE is defined, the damage is done. I can emit an #error there in Turkish and English. An #error alone may not stop the compiler from going on and printing the shm_open noise, so I also define a marker, corvane_wrong_order, and wrap the rest of the header in #ifndef corvane_wrong_order, closing it just before the CORVANE_H guard ends. The header's own errors about shm_open then no longer show. This check probably only catches glibc. On other libcs the old behaviour remains, which is acceptable because they do not define that guard.

For Windows I would rather not call timeBeginPeriod, which changes the tick for the whole system and needs winmm. CreateWaitableTimerExW with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION (0x2) waits close to the requested time, but it needs Windows 10 1803 or later. Older SDK headers may also lack the flag. So I look the function up through GetModuleHandleW on kernel32 and GetProcAddress, cast it through a plain function pointer to quiet cast warnings, and use the numeric flag as a local constant. The due time is negative, in 100 ns units, computed as -10000LL times milliseconds. Edge cases: if the lookup fails, timer creation fails, or SetWaitableTimer fails, I fall back to Sleep. I close the handle whenever one was created, including when SetWaitableTimer fails. Creating a timer on every call costs a little, but it keeps the function stateless in a header-only inline.

Elsewhere, the elevator program gets a fast 1 ms poll while the cabin or a door moves and keeps the 10 ms poll while idle or waiting. The example programs also set the console code page to UTF-8 so the Turkish text prints correctly. I should check that every example still includes this header before stdio.h.

To test, compile an example with -std=c99 with stdio.h before our header. That should produce the one #error and nothing about shm_open. The correct order should still compile cleanly. On Windows 10, time repeated corvane_sleep(1) calls; they should average near 1 ms rather than a tick. Zero and negative values should still return at once.